Running `rankscout-cli history` against a history that does not exist yet creates a new history as a side effect of what should be a read-only command. This happens both for the default location and for a mistyped `--database` path, and the user gets no hint that nothing was there. Reading history should never create a file or folder. When no history file exists, the command should warn on stderr that nothing is kept at that location, print an empty listing (just the CSV header), and exit with success.

Today `RunHistoryCommand` passes the chosen location straight to `history::HistoryStore::Open`. That call probably creates the SQLite file, and likely its parent folders, the way it does when a run is being recorded. It then queries `Runs` on the empty store. So a typo in `--database`, or a first look before any run was kept, leaves a fresh database on disk. That database is evidence of nothing and quietly hides the mistake.

I don't want to give `Open` a read-only mode that every caller would have to think about. Instead, I check before opening: if the location is not a PostgreSQL address and `QFileInfo::exists` says no file is there, I warn "nothing is kept at <location>" and carry on with an empty `runs` vector. Output still goes through `HistoryRows` and `RowsText`, so every format prints its normal empty shape and the exit code stays 0. A missing history is not an unreadable one, so `kHistoryUnreadable` stays reserved for real open or query failures. PostgreSQL addresses must skip the file check, because there is no path to test. That means `IsPostgresAddress` has to leave the store's anonymous namespace and be declared in the store header. The CLI then uses the same test the store itself uses, instead of a second copy of the prefix check.

The test should cover both an explicit missing path inside a nonexistent folder and the default location. For each, it should check exit code 0, a CSV with only the header record, and "nothing is kept" on stderr. Afterwards, neither the file nor its folder nor `platform::HistoryFile()` should exist.